Toolbar buttons that open the input panel are handled in several inconsistent ways. Some go through a lookup of panel commands keyed by toolbar id. The free-algebra and Con/Sub lattice buttons each have their own dedicated open function. Extend Map, Subalgebra and Subproduct fall through to nothing useful. Script verbs and algebra keys take yet other routes. The toolbar should open every panel through the one panel table keyed by input mode, so each button and its script verb open the same panel with the same signature check. Behaviour should stay consistent as new panels are added.

Today runToolbarCommand treats panel-opening buttons in three ways. The four free and lattice buttons (kCommandFreeOverPartial, kCommandFreeInHsp, kCommandCongruenceLattice, kCommandSubuniverseLattice) each have their own case calling a dedicated opener from free_commands or con_sub_commands. Anything else that reaches the default case is looked up with findPanelCommand(id) and opened with openPanelCommand, a table of one-field panels keyed by toolbar id with a char mode. The product button calls executeCommand with the char 'p'. The old comment admits that "the commands of later constructions" fall off the end and return Repaint::nothing(). That is why Extend Map, Subalgebra and Subproduct are not wired here.

The panel header is being reworked into a table of PanelSpec keyed by InputMode. Each spec carries up to three fields with presets, a caption that may hold "%d" for the red-marked algebra, and an optional offered predicate. A single openPanel(ws, mode, keyTarget) opens any of them. With that in place, the toolbar only needs to know which InputMode a button opens. The natural home for that is the button table itself. I give ToolbarButton two more members, a flag saying it opens a panel and the mode. That way each row states its own behaviour, and a small findToolbarButton(id) looks the row up. I considered keeping a separate id-to-mode map, or leaving the old switch cases and rewriting them to call openPanel. Both keep two places to update per button. Having the button row declare the mode keeps the toolbar and the panel table as the only sources of truth.

In runToolbarCommand the panel dispatch goes right after the awaitingSignature guard. That keeps the rule that only Help and Info work before a signature is chosen. openPanel already returns false when the signature does not offer the command, and I map that to Repaint::nothing(), as before. The rows for the equation, connective, new-algebra, linear, graph, order, meet, join and lattice buttons get their modes, and so do the free, Con, Sub, subalgebra, subproduct and extend-map rows. Product stays a direct command, now executeCommand(ws, InputMode::kProduct, progress). The default case then only covers Open and Save As, which the front end handles with a file name, so it returns nothing directly. The includes of free_commands.h and con_sub_commands.h go, since their openers are no longer called here.

Elsewhere, the script's panelCommand and latticeVerb switch to taking an InputMode and calling openPanel. modeTaskName switches on InputMode. The kCommand* ids that lived in the panel header have to live somewhere the toolbar and script can still see them, probably the toolbar header, which needs a look. The ToolbarButton struct needs the two new trailing members with defaults, so rows without a panel stay valid with five values. Mode enumerators such as kExtendMap, kSubalgebra and kSubproduct must each have a PanelSpec, or openPanel will find nothing.

One edge case: Con and Sub used to open unconditionally through their own functions. Now they go through the spec's offered check and the "%d" caption. Their presets should reproduce the old default stop value, presumably kDefaultLatticeStop. Also, if a button with opensPanel set names a mode missing from the table, openPanel should refuse rather than crash, so that button does nothing.

Tests should pin down the following. Each panel button opens the panel with the expected mode and caption. Buttons are inert while awaiting the signature, except Help and Info. An unoffered command (for example meet without a meet signature) returns nothing and opens no panel. Product still runs immediately. Open and Save As still return nothing. Script verbs like "term", "con" and "sub" still produce the same results as their buttons.